When alt replaces a device (taking its automation with it) and main changes a value of the old device, the review lets the musician answer either way. If alt also edited a clip whose envelopes drove the old device, the musician can leave that clip's row, and that merges correctly. Taking the row is the untested case. If the musician keeps main's device and takes alt's clip, the merged clip should keep main's envelopes for that device instead of silently dropping its automation, and the merge should still apply. Both answers, for both sides, need to merge as answered.

Today `AnsweredReviews::expect_replacement_merges` loops over the two answers, "from" and "into". When an `unticked` clip edit is given, it always passes "Clips edited" to `merge_answering`, so the clip's row is always left. It then compares the result with `testing::expected_merge` built from `*merge`. The case where the musician takes that clip's row is never exercised. `ADeviceReplacedWithItsAutomationMergesAsAnswered`, with its harder-played note, says only that the row is left.

The hard case is taking alt's copy of the clip while the answer keeps main's device. Alt's copy lacks the envelopes of the device alt removed, so transplanting it as-is would probably lose automation the merge still needs. The splicer should keep into's `ClipEnvelope` elements in the transplanted copy when three things hold: they target a pointee that no approved `DeviceRemoved` takes away, and that the from side does not define. I'll do this with `kept_clip_lanes`, which appends them to from's envelope list, or expands a self-closed `<Envelopes/>`. It sits beside the colour replacement in the clip-content path, because that path already splices into's text into the taken clip. Filtering on `removed_pointees` and `from_pointees` keeps envelopes out when the removal was approved or when from already carries them.

Such a clip then ends up as neither side's content. So `check_effects` would likely fail to match its `ClipContentChanged` delta to from's. The apply outcome should record these clips as "track\x1fclip" in `clips_keeping_lanes`, `splice_song` should copy them into `IntoFacts`, and `check_effects` should accept any remaining clip-content change on the same track and clip for them. The exact-delta match still comes first, and the fallback runs only when nothing matched.

In the test, the inner loop runs over `left` as true and false when `unticked` is set, and only false otherwise. "Clips edited" is passed only when left. The trace names the case. The expected merge uses `*merge` when the row is left and `*answered` when it is taken, since the taken edit then belongs in the result. Every combination must still apply, have exactly one pick, and show no set differences. That covers the answer that keeps the old device while taking alt's clip, which is where the kept envelopes matter.